The DGN layer computes its file timestamp with a private helper of its own. The other file-based layers use the shared file-age routine. The DGN value should be exactly the stamp the other layers report for the same file. A duplicated conversion can drift from the shared one, for example in time zone, seconds clamping or day base, and that makes timestamp comparisons and change detection across layer types inconsistent.

Right now TGIS_LayerDGN::Open sets FileTime through a file-local FileAgeOf. That helper stats the file with DiskStat, converts st_mtime with localtime_r, and builds a day count since 1899-12-30 from EncodeDate and EncodeTime, clamping seconds above 59. It reimplements what the shared FileAge probably already does, so the two can disagree on details and nothing forces them to match. I am dropping the private helper and calling FileAge(Path) behind the same DiskExists guard. I prefer this to keeping the helper and aligning it by hand, because sharing the routine is the only thing that keeps the stamps identical. FileAge seems to be reachable from this file already, because nothing new needs including. I still need to check that it takes a path string and returns the same day-based double. Once the helper is gone, the sys/stat.h and ctime includes have no remaining use here, so they go too.

A missing file still leaves FileTime untouched because of the DiskExists check. In the DGN tests, after opening a freshly written file, I'll assert that FileTime is positive and equal to FileAge(layer->Path). That pins the layer to the shared stamp, not to some separate conversion.